The PDF command's lookup for an invoice ("fattura"), and the one for a customer sheet ("anagrafica"), each repeat the same handling of the lookup outcome. That covers a database error, a record not found, or the paper. A delivery-note (DDT) kind is coming that would copy it a third time. Give all kinds one shared, consistent way to report these outcomes.

Today the fattura finder calls datiFattura on the trimmed number and handles a three-way result by hand. A failed DbResult turns into the error's title, a colon and the text. An empty optional turns into "Fattura \"%1\" non trovata." Otherwise it returns a Paper with kTipo and the data. The anagrafica finder does the same with schedaCliente and its own "non trovato" message. A DDT kind is about to be registered beside them, and a third copy would let the error format drift between kinds.

So I am putting a template helper on PdfCommand. It takes a DbResult<std::optional<T>>, the tipo, the missing-record message and the error out-parameter. Each finder becomes a single call. I chose a generic helper over a base class or per-kind helpers because the finders differ only in the lookup type and two strings. The header now needs data/dberror.h.

A test should pin three things for the invoice kind. A DB failure yields "title: text". An unknown number yields the quoted message, with the untrimmed num interpolated as before. A found invoice yields kind kTipo.